When I type a list of references such as «Rm 5:8; Jo 3:16», the results always come out in the Bible's order, so John appears before Romans. People who paste a reading plan or a sermon outline want the verses in the order they typed them. Each piece of the list should still be in Bible order within itself, and a verse that an earlier piece already gave should not appear twice. Words typed alongside should filter each piece. New users should get this by default, and the old Bible-order behaviour should stay available as an option.

Right now AbrirConsulta turns the typed reference into one criterion through CriterioDaReferenciaDigitada. It combines that with the word criterion and opens one query. That query is sorted by Livro, Capítulo, Versículo, so any list comes back in canonical order whatever the user typed. The reader already produces a canonical form in which pieces are separated by ';'. So the typed order is known at that point and is then lost in a single WHERE clause.

My plan is an OrdemDigitada option. When it is on, CriterioDaReferenciaDigitada hands back the per-piece criteria as well as the joined one. AbrirConsulta then builds one SELECT per piece. Each piece stays ordered by book, chapter and verse, and each is ANDed with the word criterion when words are given. The database layer gets an AbrirConjuntos that concatenates the rows and skips a verse already seen. That gives "each piece in Bible order, a verse given once."

I could have tried a single query with a CASE-based ORDER BY over the pieces. That would need piece indices and de-duplication inside SQL, and it would grow awkward. Running separate queries reuses the existing criterion builder as it is. Above 500 pieces I fall back to the single Bible-order query, so a huge list does not run hundreds of statements. A single piece also takes the old path, because ordering only matters when there are at least two.

Several edge cases need thought. A repeated verse, as in «Jo 3:16; Gn 1:1; Jo 3:16-17», must yield 16 once, at its first position. A list typed out of order, such as «Sl 23:2-3; Sl 23:1», comes out 2, 3 and then 1 from the next piece. Lists joined with «e» or with a comma should go through the same path, since the canonical form probably normalises them to ';'. Filtering by words can leave a piece empty, and it simply contributes nothing. The accent-insensitive flag has to be passed to each query. Besides that, the option must be read in LerOpcoes with a default of 1 and written in GravarOpcoes. It also needs a command-line flag, and a value other than 0 or 1 should be rejected.

The tests should pin the exact verse sequence for a list across two books, with the option on and with it off. They should also cover the duplicate case, the out-of-order list, the «e»-and-comma list, words across several pieces, and words that match in only one piece. The command-line tests should check the printed order under both settings and the rejection of an invalid value.